The ADA fuzz target feeds its input only to the in-memory loading path. The file-based entry point, with its container-level checks, never gets fuzzed, so crashes or leaks reached through reading an ADA image from a file can go unnoticed. The fuzzer should exercise that path as well.

Today LLVMFuzzerTestOneInput builds an ADA multi-image from the bytes, loads entries such as "MAIN"/"ALPI" and "MAIN"/"NORI", and swallows vz::EImageError. vz::ReadAda, the route an application takes when it opens a file by name, is never reached. That route probably runs extra container checks before decoding, so those checks and whatever lies behind them get no coverage. I'll add a second, independent try block. It writes the same bytes to a temporary file through a small helper in the fuzz directory that exposes Ok() and Name(), then calls vz::ReadAda into a vz::TPicture. If the file couldn't be created, I skip the call so an environment problem doesn't look like a finding. Keeping the block separate means an exception from the in-memory pass doesn't stop the file pass.

The fuzzer only swallows EImageError. So damaged input must end in a thrown error, not in a quiet return that leaves things half-built. The WMF checker makes that point: for a record shorter than 6 bytes it used to simply return. The library gives up on such a record, and in some cases leaks what it holds. The checker now throws "WMF image: damaged record" instead. A useful test feeds a truncated or short-record file and expects EImageError with no leak.